This test file does not match the project's formatter output. The anonymous namespace's opening brace and a value-initialized struct stat declaration are laid out differently from how the configured clang-format style lays them out. Bring the file in line so format checks pass and future edits do not carry unrelated whitespace churn.

The file currently opens its anonymous namespace with the brace on the same line, and in the OpenToTheOwnerOnly test it declares `struct stat st {};` on one line. Running the project's clang-format configuration over it yields a brace on its own line after `namespace`. It also splits the empty braced initializer across two lines, probably because the formatter reads `struct stat st {` as a struct definition rather than an initializer. That split looks odd, but I follow the tool's output instead of rewriting the declaration, say to `struct stat st = {};` or a memset. Changing the code to please the formatter would make this more than a formatting change.

Nothing about behaviour changes. The PipeMessages and PipeServer tests keep the same assertions. `st` is still zero-initialized before `::stat` fills it, and the checks on the mode bits and owner uid stay as they are. Other files may need the same reformatting. No new test is needed. What confirms the change is that the existing tests still compile and pass, and that the format check reports the file clean.